The registry tests have grown repetitive. The registration table runs to one row per line, and rows for the same factory are scattered, so drag manipulators and painters appear in several separate blocks. The creation helper repeats the same unique_ptr-and-compare pattern for each factory, and a namespace-level template exists only to serve one test. I want the file shorter and grouped by factory so a reader can see each factory's registrations in one place. Every registration checked today must still be checked, and the three tests must keep checking the same things.

The file has a kRegistrations table of factory, type and attribute-kind rows, one per line. Its order is partly by factory and partly by history. Drag manipulators are listed near the top, then local transformations, then painters and pick adaptors. After that come SLIDER, BUTTON and SCRIPT manipulators, more painters, POSITION_2D and POSITION_3D manipulators, and finally more painters. Anyone checking "what does the painter factory hold" has to hunt through three blocks. The fixture's creates() builds a component or pick adaptor for a row, one branch per factory. Each branch names a local unique_ptr, compares it to null and returns, and the function ends in ADD_FAILURE for an unknown factory. A free template, expectEntriesPointBack, sits in an anonymous namespace. It is used only by EntriesPointBackToTheirClassWithANullDefaultCreation.

My plan is to regroup the table so all rows of one factory are contiguous. Each factory's group opens with its headline row: ROTATION_3D for the first two, and the arrows for painters. I'll pack several rows per line so the table reads as a compact inventory rather than a long column. Reordering is only safe if nothing relies on the table's order. The old table already was not in name order within painters, since LABEL comes after SPHERE. So EveryFactoryHoldsExactlyItsRowsInNameOrder probably sorts or otherwise orders the rows before comparing against nameIndex(). I still need to look at registered() and that test to be sure that regrouping cannot change what is compared.

For creates(), I'll hoist the QString conversion into one local instead of converting row.factory in every comparison. Each branch can then return the null test on a temporary unique_ptr directly. The object is still owned and destroyed immediately, which is the point of wrapping it. The pick adaptor branch keeps its module fallback: the passed module if any, otherwise the node cast to MO_Module. This matters because PickersNeedAModule depends on that choice.

The final ADD_FAILURE branch goes away, and the last return covers drag manipulators. That does change what a misspelled factory string in a new row would do. Instead of an explicit failure from creates(), such a row would be handed to the drag manipulator factory. The name-order test compares each factory's contents against the rows it claims. So a misspelling would probably surface there as a missing or extra entry, but the message would be less direct. I'll check that registered() handles every factory string the table uses, so that the first test really does flag an unknown one.

The template becomes a generic lambda inside the one test that uses it, with the same body. For every name in nameIndex(), it expects typeString to equal the name, asserts createDefault is set and expects it to return null. It then checks that classIndex() and nameIndex() have the same size. ASSERT_NE inside a lambda returning void only leaves the lambda, not the test. That matches the old helper, so the remaining factories are still checked after a failure in one. The four factory singletons are checked in the same order as before.

No new behaviour is being tested. What must stay pinned is that the set of rows per factory is unchanged, with no row lost or duplicated in the regrouping. By my count the table keeps 12 drag manipulators, 13 local transformations, 19 painters and 2 pick adaptors. Running the existing three tests unchanged against the regrouped table and simplified helper is the check. If any count differs, the first test fails.